The events window carries the logic for storing events when the program ends. It answers whether ending now would lose events, runs the writes of its close when it is hidden, and performs the session-end writes of the program keys and the event file. None of this is about the window, and it keeps the ending code tied to the window's internals. That ending code should decide for itself what to store. The behaviour must stay as it is: nothing that is listed but unwritten may be lost when the program ends, or when the session ends.

Today mayEndAfterStoringEvents calls events_.StoreBeforeEnd(). storeEventsForSessionEnd asks events.HoldsEventsToStore() and then uses events.WriteOnClose() for the pair of writes. The rescue path calls WriteRescueFile and walks state_.Events. The events themselves are moving behind state_.events, which offers list(), save, rescue and hasUnwrittenChanges. So the window no longer needs to hold program-end policy, and those three members can leave it.

I bring the before-end logic into ProgramEnd as a private storeEvents. If the window is visible, closing it does the writing, so I return events_.close(). If it is hidden and state_.events has no unwritten changes, there is nothing to do and I return true. Otherwise I run events_.FormClose() inside state_.services.errors.run, so failures are shown exactly as at every close, and I return whether the call got through. The hidden case matters. The editor for a new event can stay open after the window closes, and its OK adds the row then, so the list can change with no window around to write it. The sessionEnds_ checks around this stay as they are.

For the session end, the pair of writes does not belong to the window either. It goes into a free function, WriteProgramKeysAndEvents, beside the other event-storing helpers. It returns a ProgramKeysAndEventsWrites that holds a settings failure and an events failure. Each write is tried whatever became of the other, because the program keys must never keep the events from the disk. The window's own close can use the same function, so it is probably worth checking that it does. The condition for writing at all becomes: the window is visible, or the list holds unwritten changes. The rescue goes through state_.events.rescue(folder). If that fails, every row of state_.events.list() is still written to standard error.

Tests should pin down several cases. Ending with the window hidden and an unwritten change writes the file. Ending with no changes writes nothing and goes ahead. A failing write is reported through the error handler and leads to the "Uscire comunque ?" question. At session end, a settings failure still lets the event file be written, and a failed rescue prints each event line.